When the earlier product's presets file cannot be copied into our own location, for example because our data folder cannot be created, the preset store falls back to reading the earlier file where it lies. If that file is damaged, loading may handle it as though it were our own file and change it or leave things next to it. That file belongs to the other product and must stay exactly as it is, whether or not our store is allowed to write.

Today the constructor of PresetStore decides which file to read. Normally that is its own file_, but when the legacy copy did not land it switches `reading` to AppPaths::legacyPresetsFile(). It then calls PresetLibrary::load(reading, access) with the store's own access. With readWrite access, load probably deals with a damaged file by writing over it or putting something beside it, which is fine for our file but not for one we never owned. The narrowest fix is at this call: pass the store's access only when `reading == file_`, and readOnly otherwise. I prefer this to dropping the fallback, which would lose the user's presets whenever the copy fails. I also prefer it to making load never write, since our own damaged file should still be dealt with as before. The assertion that load always brings the default preset still holds, because read-only loading of a damaged file should still return the initial library.

The test needs the copy to fail. I point XDG_DATA_HOME at a temporary folder and put a plain file where the Dorvex folder should go. Before placing that plain file, I write a damaged legacy file. For both readWrite and readOnly, the test checks that the library equals PresetLibrary::initial(). It checks that the log fires once for readWrite and not at all for readOnly, which is probably the failed copy being reported. It also checks that the legacy folder still holds only presets.json. The test unsets the variable afterwards.